The deletion engine works out what each listed path names, then goes back to the file system by path for everything below it: reading attributes, listing folders, clearing read-only bits and removing entries. If something renames a folder mid-run and puts a link (junction or symlink) to another place where the folder was, a later path lookup follows the link and the engine can empty or change a tree the user never listed. Each entry the engine touches has to stay the object it first found, however the tree changes around it. The engine must never act outside what was listed.

Today the Win32 engine calls all take an EnginePath. EngineGetAttributes, EngineSetAttributes, EngineRemoveFile, EngineRemoveFolder and EngineEnumerate each turn the path back into a wide string and hand it to the system again. EngineSetAttributes opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT, but only for that one call. EngineEnumerate goes through the shared FindEntries loop with a Utf8FromWide name function. So between finding a folder and working inside it, every folder on the path gets resolved again. A folder swapped for a link in that window sends the next call through the link.

The cause is that the engine names entries by path, not by object. Checking the reparse tag again before each call would narrow the window but never close it, because a check and the next use are still two lookups. So I want the engine to open the listed entry once with EngineOpen and reach everything below it with EngineOpenChild, relative to the parent folder's handle. On Win32 that means NtOpenFile with OBJECT_ATTRIBUTES whose RootDirectory is the folder handle. The name then has exactly one component and is looked up in the folder that handle holds. I open everything with FILE_OPEN_REPARSE_POINT, so a link is opened as the link and its tag can be read. The EngineAccess bits map to rights through RightsFor: FILE_READ_ATTRIBUTES and SYNCHRONIZE always, plus FILE_LIST_DIRECTORY, DELETE and FILE_WRITE_ATTRIBUTES as asked. Sharing is allowed in every mode, as the old attribute write did.

The operations then work on the handle. EngineQuery reads the attribute/tag info and the internal file ID through NtQueryInformationFile. EngineList walks FileIdBothDirectoryRestartInfo and then FileIdBothDirectoryInfo into a 64 KB buffer. It skips "." and "..", takes the tag from EaSize when the reparse bit is set, and reports the FileId. The file ID lets the engine confirm that a child opened by name is the same object the listing saw. EngineSetAttributes keeps its FILE_BASIC_INFO logic but uses the held handle. EngineRemove sets FileDispositionInfo on the handle. It replaces both DeleteFileW and RemoveDirectoryW, since the handle already knows whether it is a folder.

Some edge cases need care. A name longer than 0x7FFF wide characters cannot fit a UNICODE_STRING length, so EngineOpenChild returns nullptr for it, as it does for an empty name. Enumeration ends successfully only when GetLastError is ERROR_NO_MORE_FILES. Any other failure, such as a folder deleted under the open handle, reports false. Wow64FsGuard still wraps the opens, but the path open now holds it for the whole return expression. With FindEntries serving only the listed side now, it can drop its name function and always use NarrowNameOf.

Other things must change along with this. The Platform interface needs EngineEntry, EntryInfo, the access bits and the fileId field on FindEntry. The memory platform needs shared nodes that outlive a rename or removal, and handles that hold them, so tests can swap folders mid-run. The engine itself must move to handles, and the comment on the engine file system has to say that below the listed entry, nothing is reached by path. The "TagUnknown" test platform goes away. Instead the memory platform gets a mode that follows links on open, which models a handle that landed on the target.

The key test is a wrapper that, just before call number N, moves a listed folder aside and puts a link to a canary tree in its place. It runs once for every N over a whole deletion. The canary shares its names with the tree, so a name looked up in the wrong folder would find an entry there. The test should show that the canary is never emptied or changed, whatever the call. The existing link tests should still show that nothing behind a link is touched.